When quoting is on, the formatted CSV path screens every record's bytes one at a time for quotes, CR, LF and the delimiter. This repeats the work per record. The bytes quoting looks for should be marked once for each block, at every vector width, so records can be checked cheaply.

Today the AVX2 unit only offers quoteScreenAvx2, which goes through quoteHits<Avx2Lanes> over a record's chunks. It has an SSE2 fallback when AVX2 is not compiled in. The converter calls recordMayNeedQuotes per record. I want a block-level marker that writes one bit per byte into 64-bit words, so the plan can test each record's windows against those words. To get there, this file needs a markQuoteBytesAvx2 entry next to quoteScreenAvx2. In the AVX2 build it forwards to the shared markQuoteBytes<Avx2Lanes> template. In the non-AVX2 build it falls back to markQuoteBytesSse2, the same pattern the screen already uses. The AVX-512 unit gets a matching entry, and the plan holds a QuoteMarker to pick the width.

The template has to handle any length, including 0 and lengths that are not a multiple of 64. It must read and mark nothing past n, because the bytes after the block may be quotes, and the bits past n must stay zero. The converter clears the spare trailing words, since windows read one word past their bits. A test should check every width against a scalar reference for lengths 0 to 200, with special bytes placed right after the block.